The wizard test suite is more verbose than it needs to be: the palette helper and several tests spread simple loops and assertions over many lines. I want the test code tightened so it reads quickly, while every test still checks exactly what it checks today.

DistinctPalette walks the Active, Inactive and Disabled groups. For every colour role except QPalette::NoRole it sets QColor::fromRgb(n * 37 % 256, n, 200). Today the NoRole skip uses a continue inside a braced body, with ++n at the end of that body, so n only counts roles that get a colour. I want to move ++n into the for header next to ++role and guard the setColor call with role != NoRole, which removes the braces and the continue. The doc comment can also fit on one line.

The one real difference is that n now also advances at NoRole, so each group skips one value. That is harmless. The guarantee the helper exists for, that every role and group gets its own colour, rests on the green channel being n. n still only increases, so no two colours repeat. n stays small, probably far below 256, so green stays in range. The red term cannot repeat either while n stays below 256, since 37 is odd. Nothing else uses the helper's exact values, so the mapping tests that rely on it should pass unchanged.